Two issues in the VPN connect and stop flow. First, when a walk tries HTTPS and that attempt fails, the "connected since" timer keeps the time that failed attempt first reported active, so the shown duration is wrong. It should restart with the attempt that actually connects. Second, if the user stops the tunnel but it never goes down, the app stays in "stopping". It should give up after a bounded wait and show the tunnel as connected, so a later drop is reported as a drop.

In connectWalk, a failed HTTPS attempt sets httpsTried and moves on. Its tunnel may already have reported active, and handleStatus then set connectedSince, so the timer would count from the failed attempt. A failed plain attempt already starts the timer over. I'll clear connectedSince in the same way when m_sessionVerified is still false. I use that check so a session that did verify keeps its time.

For the stop, toggleConnectionIn starts deactivation, but nothing ends m_userStopping if the tunnel never leaves active. I'll add a watcher task, started right after startDeactivation. It cancels any earlier watcher and polls up to kStopPolls times at kStopPollInterval, the same bound stopTunnel uses. I prefer a separate task over reusing stopTunnel, because that is awaited inside the walk and I don't want the toggle to block. The task holds a QPointer and exits if the store is gone, stop is requested, m_userStopping is already cleared, or a walk is running. At the end it clears the flag only when the status is active or reasserting, and then calls noteChanged. A tunnel still deactivating is left to finish on its own.

Tests should cover two things. First, a stop that never finishes ends the stopping state after the bound, and a later drop is reported as a drop. Second, a failed HTTPS attempt resets the timer before the next attempt.